Complex animations are not counted against the content memory budget that other content already answers to. A loaded resource's records, and the copy of a function and its objects that every playing animation makes, can grow without limit. A large or malformed file can make the engine allocate far more than the budget allows, with no message. Both the resource and each play should be counted. When there is no room, loading or starting the function should be refused with a message naming the animation, and the engine should keep running.

Today `Adopt` registers the resource with the resource hub and hands it to `SetResource` without counting anything. `Instantiate` clears the previous play's state, copies the found `SFunction` into `function_`, and builds one instance through `MakeInstance` for each top-level object the function animates. Those objects are found by a linear `find_if` over `resource_->objects`. None of this memory is charged. The particle emitter copies and the Theora decoder are now charged against the budget, so complex animations are probably the remaining gap.

I charge in two places. The resource's records go on the resource's own share in `Adopt`, because the resource outlives any one animation while it sits in the hub. If `Grow` refuses, I return before touching the hub or the current resource. Each animation also gets a play share. I release it at the start of `Instantiate` so re-instantiating never stacks charges. It is sized from `FunctionBytes` of the function plus an estimate per animated top-level object. That estimate is one `qV_ComplexInstance` per object and child, plus a fixed allowance for a text object where `hasText` is set. Nested particle systems are left out because they already charge their own copies.

Counting and building must walk the same set of objects. So both use `FindTopLevelById`, which also replaces the linear scan with the new index. A function entry whose id is only a child's is skipped in both. The charge is taken before `function_` is assigned. On refusal, `hasFunction_` stays false and `instances_` stays empty, because the clearing happens earlier. `RecordBytes`, `FunctionBytes` and `FindTopLevelById` have to exist on `qV_ComplexAnimRes`. Whether adopting the same resource twice charges it twice still needs a look.

Tests should pin down the following:
- With a tight budget, `Adopt` leaves the resource out of the hub and out of the animation.
- `Instantiate` over budget yields no function and no instances.
- Instantiating twice in a row charges only the latest function.
- The budget is returned when the animation and the resource go away.